The default transfer mode for appended output and queued received text comes from the user's stored choices, not from the live session. If the mode changes during a connection, text gets processed in a stale mode. The two-argument overloads should follow the mode the session is actually using.

Today the two-argument AppendOutput and QueueReceivedText fill in the mode from app.choices.mode. That is the user's configured preference. It is not necessarily what the connected session is doing right now. Once the session's effective mode can differ from the stored choice, for example after negotiation or a runtime switch, these convenience overloads pass the wrong mode to the three-argument versions. Output and received text then get handled in the wrong mode. The session should be the single authority, so I'll have both defaults read app.session.mode() instead. The explicit three-argument overloads stay as they are.

Other places that still read app.choices.mode as the live mode probably need the same treatment, and I'll search for them. I'm not sure what app.session.mode() returns before any session exists, so that needs a look. A test should change the session mode so it differs from choices.mode, call both short overloads, and check that the text is processed in the session's mode.